The new video export needs tests and a benchmark. They need a lecture with a real recording and slide pictures that can be told apart. Today the test support can only make flat-colour JPEGs and content XML. That is not enough to check the composed frames or to time a realistic export.

The test support header declares ContentXml, WriteJpeg and the Window fixture. A single-colour JPEG cannot show that a slide is drawn at the right size and place, and there is no way to make a recording. The export benchmark builds a 5-minute lecture with 50 slides, so it needs both. I declare MakeRecordingFlv(path, seconds), which runs the real ffmpeg with a lavfi test pattern (320 x 240 at 15 frames a second) and a sine tone. It returns false when ffmpeg is missing or fails, so callers can skip. I also declare NumberPicture(number, width, height), defaulting to 1024 x 768.

I use ffmpeg because the export itself needs ffmpeg, and a hand-written FLV would not match what the recorder writes. Each number gets one of six light backgrounds, chosen by the number modulo six, and the backgrounds are never red. That way a red marker stays easy to see. The number is drawn in big black figures, with a frame and a diagonal, so a slide placed or scaled wrongly does not match. Since the function returns a QImage, each caller picks the format and quality when saving. The definitions need QPainter and QProcess.